The data inspector only shows values. I can read the signed 32-bit number at the caret, but to change it I have to work out the bytes myself and type them into the hex pane in the right order. I want to double-click an inspector row, type a number and press Enter. The bytes should be written at the caret in the byte order the inspector is showing, as a single undo step, and they should be saved with the file. Text that isn't a number, or a value that doesn't fit the type, should be refused with a message and change nothing. A value that would run past the end of the file should not be editable.

Today the inspector dock is a display. The main frame creates it in CreateDataInspector, docks it on the right, hides it, and drives it from a timer, so it follows the caret one turn of the event loop late. It has no way to write anything, and it doesn't know which document it is looking at, only the numbers it was handed. To write a typed value it needs a document to edit. That document has to be the one behind the active hex window at the moment of the write, not whichever one was active when the dock was built.

For that reason I'll give the inspector a document source: a callback the frame installs right after creating the dock, which asks ActiveHexView() and returns its document, or null when there is no hex view. I prefer this to having the frame push a document pointer into the dock on every activation change. The dock is shared across windows, and a stored pointer could outlive a closed document or lag behind a switch. Asking at write time is cheap and always current. A null result means the edit simply doesn't happen.

The semantics need care. The value must be encoded in the byte order the big-endian box currently selects, because that is what the user is reading. All the bytes of a multi-byte value must go in as one undoable edit: one Undo should return the document to clean and Redo should put the value back. Parsing must reject non-numbers and out-of-range values before touching the document, with messages that say so, for example "256 does not fit in Unsigned 8-bit (0 to 255). Nothing was changed." The row must refuse to open an editor when the value would run past the end of the data. A single byte at the same caret must stay editable. Escape has to close the editor without writing, and Enter closes it after writing.

The test drives all of this through the frame. It starts from the ten bytes 00 to 09, opens the inspector with ID_VIEW_DATA_INSPECTOR, ticks big-endian and clicks byte 4. It then waits briefly because of the timer, and checks that Signed 32-bit reads 67438087. It finds the first label with that text (Signed is listed before Unsigned), double-clicks it, types -2 and presses Return. Then it checks that the editor is gone, the row reads -2, undo history is non-empty, one Undo clears the dirty flag, and Redo restores. Next come the two bad inputs, asserting the exact message box texts and that the value didn't move. After DoFileSave the file on disk must read 00 01 02 03 FF FF FF FE 08 09, which pins the byte order end to end. Finally it clicks byte 8, where a 32-bit edit can't begin but an 8-bit one can, and Escape cancels.

The test needs small hooks on the dock: access to the big-endian box, reading a row's value by name, the current editor (null when closed), and starting an edit by row name with a success result. The hooks keep the loop over bad inputs readable without hunting labels each time.

Separately, the command query result is probably moving from a plain enabled field to an IsEnabled() accessor, so the existing save-selection test has to switch to the accessor while checking the same before-and-after-selection states.